When a booking insert waits on a row lock held by another session, the only thing that ends the wait is the 30 s statement timeout. Worse, a batched write that meets a lock, a timeout or a deadlock goes on to run the rest of the batch, and each remaining statement waits out the same timeout again, so one blocked batch can stall the run for many minutes. A lock wait should end early with its own status, and a status that ends the run should end the batch at once. Separately, the booking files are Windows-1252, and the session should always talk to the server in that encoding, whatever the alias's conninfo says.

Today the pipelined batch sends a segment under one savepoint through send_segment. If some statement fails past the start of the segment, the loop shrinks the segment to the prefix before it and sends that again. It then runs the failed statement on its own with run() and moves on to the next one. That recovery is right for a booking-level error such as a bad date or a duplicate key. It is wrong for a lock or statement timeout, a deadlock or a lost session. send_segment only returns an index, so the loop cannot tell these cases apart, and it resends the later statements, each of which meets the same lock and waits the full 30 s again.

The server side has a similar gap. The options string sets statement_timeout=30000 but no lock_timeout, so a lock wait and a slow statement cannot be told apart. I want to add lock_timeout=25000 to the same options string. Then a lock wait ends first and maps to -54, which is distinct from the statement timeout. The header comment should say this too.

For the batch, send_segment needs to report the failing statement's status as well as its index, so I am adding an out parameter, failure. It starts as kConnectionLost and is set again to kConnectionLost on every path that drops the session. It becomes kSuccess only when the whole segment ran. It records the status of the first fatal result only. Once the first error happens, the statements after it in the pipeline fail too, and their errors must not overwrite the real cause. The loop then uses status_scope: it shrinks and resends only while the failure is kBooking-scoped. For any other scope it stops and gives that status, with cleared fetched rows, to the failing statement and every statement after it. The single run() path checks the same thing, so a lock timeout met there ends the batch too. I prefer this to retrying once more, because the retry would only wait out the same timeout.

There are a few edge cases. When failed equals begin and the status is run-ending, the batch ends at begin and nothing is resent. A lost session reports kConnectionLost through failure, so it ends the batch the same way. The statements before the failure keep the answers they got in that round trip. The run ends anyway, so I do not replay them. Index bounds matter here: end_run starts at begin + 1 after a single run, because the statement at begin already holds its own answer.

For the encoding, I will push client_encoding=WIN1252 after LOGIN and PASS. Since later entries override earlier ones, an alias cannot change it, and the server converts to its own encoding. The header comment still says that a conninfo in the alias may override the first three defaults. Bytes with no Windows-1252 character (0x81, 0x8D, 0x8F, 0x90, 0x9D) would be refused by the server's conversion. So input binding should refuse them itself with the same status on every backend. The ODBC backend needs the same 25 s lock timeout on PostgreSQL, and its array path should report the failed row and the run-ending status. The base run_batch should also stop after a run-ending status.

Tests should check the following. A batch that meets a lock held by another session ends with -54 on the blocked statement and on every statement after it, without waiting one timeout per statement. Booking errors in a batch still get the same answers as they would one at a time. Every byte in every text field gives the same status and stored bytes as on SQLite, including the undefined bytes being refused.